A surface's vertex and triangle counts can run ahead of what its arrays actually hold. Examples are animation surfaces that keep positions only, or arrays edited from outside. Vertex setters and getters, triangle checks and mesh-wide operations then read or write past the arrays. Every operation should stay within what is stored, and skip or log the rest.

Today every per-vertex access trusts no_verts and every per-triangle access trusts no_tris. CheckVertex only compares vid against the count. VertexNormal, VertexColor and the getters then index vert_norm or vert_col directly. ScaleMesh, RotateMesh, PositionMesh and TransformMesh loop to no_verts over coords, and RotateMesh and TransformMesh over normals too. AddMesh copies nv = no_verts vertices and nt = no_tris triangles from the source. When an array is shorter than the count says, all of these overrun. Because the arrays are public, I can't just enforce the invariant in one place.

I'll add two helpers to the header. VertsIn(array, stride) clamps no_verts to what the array holds, and TrisHeld() does the same for tris. A private InArray combines CheckVertex with that bound and logs "keeps no such values". Each loop bounds itself by the array it touches, and RotateMesh and TransformMesh split into separate coords and normals loops. AddMesh takes the minimum across its arrays and always drops triangles that name vertices not carried over. A test should build a short surface and run every operation. It should check that the copy keeps zero vertices and zero triangles, and that RemoveTri on a triangle that was never stored leaves the count at 2.